The run's spectrum store is a large block of floats that sits inside the run data, so building it writes its roughly 200,000 bytes of zeros up front. The run should get an all-zero store without that redundant clearing. Behaviour must not change: every table, count and scalar starts at zero, and an allocation failure still throws std::bad_alloc.

Today RunData holds a SpectrumStore by value. Its default member initializers zero every slot, so constructing it means explicitly writing all of the memory. calloc can hand back memory that is already known to be zero, such as fresh pages, without clearing it again. So I will allocate the store with calloc and hold it in a unique_ptr whose deleter calls free. Creating the object this way is only legitimate because SpectrumStore is an aggregate, trivially destructible type made of floats and integers, and all-zero bytes are their zero. I will back that with static_asserts, including is_iec559 for float. A null return from calloc must throw std::bad_alloc, the same as new.

The RunData member then becomes a handle that is never null. The compute stage takes a reference through it, and its test dereferences the handle. The store's own test should check both construction paths, make_unique and the calloc one, and confirm that point_count, norm_a, norm_b, the bits of max_observed and every table slot all read zero. It should keep the existing 1-based indexing checks on the handle's store.